When a property holds a very long string, such as a job name of about a megabyte, the group-box property browser puts the whole text into the value label and into the editor's tool tip. These widgets only ever show one line. Handing them the full text is wasteful and can make the UI crawl. They should show just the start of the value with an ellipsis. The property itself must keep the full value.

Right now ExtGroupBoxPropertyBrowser::updateRow passes property->valueText() unchanged to row->valueLabel->setText and to row->editor->setToolTip. A label or tool tip shows one line, so with a huge value nearly all of that text is never seen. It still costs layout and rendering work. The tree browser and the jobs models have the same problem. I'm handling them together with a shared RFramework::shownText helper. It cuts text to MostShownChars, puts an ellipsis at the end, and never splits a surrogate pair. I'm not changing how the property stores or edits its value. The editor's own text stays as the editor sets it, and I only cut the display copies.

The group-box test should pin this down. After setting a value of roughly 900000 characters, the property still returns the whole value. The line edit holds value.left(maxLength()). The editor's tool tip is exactly MostShownChars long, begins with the value's start, and ends with U+2026.